Parsing named character references (for example "&minus;") scans for a semicolon across the entire remaining input. On long text with many ampersands and no nearby semicolon, this makes decoding roughly quadratic. Lookup should cost only a few characters per reference, and the results must not change.

NamedReference takes text that probably begins at the '&' and calls text.find(';') over everything that follows. It then rejects the match if the semicolon is at position 0 or 1 or beyond 7, since the longest name is six letters. The outcome depends only on the first eight characters, yet the search covers the whole tail. If each ampersand in a long document triggers a call, the total work grows with the number of ampersands times the document length.

I limit the search to text.substr(0, 8). Any semicolon found there sits at index 7 or lower, so the explicit upper-bound check can go, while the lower bound of 2 stays. A first semicolon past index 7 used to be rejected by the bound and now is never found, so the result is the same. substr clamps for inputs shorter than eight characters. Tests should check that a six-letter name ending at index 7 still decodes, that a semicolon at index 8 is rejected, and that a long run of ampersands without semicolons decodes in reasonable time.